Two faults in the file dialog need fixing and covering by tests. First, in the Open dialog, a file whose name holds a quoted part (such as `John "J.R." Smith - Tests (2026-12-13).moa`) can fail to open when a file named by that quoted part has only just appeared in the folder. Clicking the long name then puts both quoted names in the name box, and a double click reports "File not found". Second, renaming an entry in the list to a name longer than the folder allows prints Qt's "stat() failed" warning on stderr, next to the dialog's own explanation. Users should see only the dialog's message, and the right file should open.

Today the dialog reacts to textChanged on the name box with its own handler. When the text contains '"', that handler clears the list's selection. Qt's own slot for that signal, _q_autoCompleteFileName, runs first, though. For a file the list has not read yet, that slot adds the file to the list whatever the name filter is, and selects it. A selection of several files rewrites the box to their quoted names before our handler can undo anything. So if "J.R." appears just before the click, the box ends up holding the long quoted name followed by "J.R.", and the double click fails. The dialog code is changing so that Qt's reading runs only for names without '"'. This file has to prove that the fix holds in exactly that race.

The existing openDialogTakesOneName test writes every file into the shown folder before the dialog opens, so the list has always read "J.R." already. I am adding a way variant, "double click, J.R. new". In that variant the setup skips "J.R.", and the file is written right after the entry's position has been found and right before the mouse click. No event runs between the write and the click, so the list cannot have picked the file up. The box must still equal the name, and the file must still open. Checking that way ends with ", J.R. new" keeps the other double-click code path unchanged.

For the rename, the delegate currently calls model->setData with any name and only afterwards asks RenameRefusal why it failed. For an over-long name, Qt's rename writes "stat() failed for ..." to stderr. The delegate will check TooLong before calling setData. The test has to prove that nothing is written, so I need to capture messages. I will install a message handler for the scope of a small helper object. It records warning, critical and fatal messages and passes every message on to the previous handler, so stderr output stays visible while the test runs. The list is guarded by a mutex, because the file system model probably works from another thread and could log from it. The destructor restores the previous handler. Copying the helper is not allowed.

The new test, listRenameSaysWhyItIsRefused, covers three rarely met refusals. The first is a name holding "/": the editor lets it through, and the file must not move into the existing folder "letters". The second is the entry removed just before Return while the editor is still open: the message names victim.moa and gives strerror(ENOENT). The third is a name of 300 'x' characters. A timer picks up each message box and clicks OK. The captured warnings must be empty. Afterwards the folder must still hold only "letters" (plus victim.moa when it was not removed), "letters" must stay empty, and the victim's contents must be unchanged. The too-long case assumes a 255-byte NAME_MAX, so the test skips on a file system where pathconf reports something else. It skips rather than fails, because the expected messages would not hold there.

I am also adding a save row in which the existing folder's name holds a tab and so does the new file's name, "f\tg/new\tfile". The new file's tab is expected to become a space, giving "f\tg/new file.moa", while the folder keeps its name. This pins down that the one-line handling touches only the final part.

The wider comment on the quoted-name test should explain the race and how the box used to look, so that a later reader knows why the row exists. The delegate and the dialog class are where the behaviour actually changes. I still need to check that the disconnects there succeed against the Qt version in use.